The benchmark programs still build their scratch host tree by hand under /tmp with mkdtemp and clean it up themselves. The integration tests, CLI tests and host-kit tests are moving to the shared testing framework's scratch folder instead, so the benchmarks drift from them and hard-code where scratch data goes. The benchmarks should use the same shared scratch folder and its cleanup. Several benchmarks also need the local speech service running, and each would repeat the same startup and error reporting, so this header should offer one common way to start that service with its default options.

Today ScratchTree builds a "/tmp/vexora-bench-<tag>-XXXXXX" pattern, copies it into a char buffer, calls mkdtemp, and on failure prints a perror line and exits. It then makes conf, data and var/status under the root and writes a placeholder key file. Its destructor removes the whole tree with fs::remove_all and ignores any error. The test fixtures do nearly the same thing, and they are switching to Ambrel::Testing::ScratchDir from ambrel/testing/TestSupport.h. Keeping a separate mkdtemp path here means scratch handling and cleanup differ between tests and benchmarks for no reason.

I'll give ScratchTree a ScratchDir member and drop the hand-written destructor, because ScratchDir cleans up when it is destroyed. The constructor checks IsValid(). If that fails, it prints "<tag>: cannot make a scratch folder" to stderr and exits(1), so the benchmark still stops early as it does now. Then it sets m_Root from Path(). Member order does not matter here. m_Scratch is constructed before the constructor body runs wherever it is declared, so the body can read its path. A comment will say that m_Root is m_Scratch's path, which helps nobody mistake it for a separate folder. The copy operations are already deleted, and that stays the right choice, since a copy would share the folder and remove it twice.

For the speech service I'll add an inline StartService that takes a VxTts::TtsServer and calls Start with default TtsServerOptions. If Start fails, it prints "speech service: <error>" and returns false. That needs TtsServer.h in the header, and the top comment should list the service among what this file provides. Each program decides how to exit after a false return, which matches how OpenKit returns nullptr and leaves the exit to its caller. I'm not folding the server into OpenKit, because not every benchmark needs a live service.

Programs that include this header now need to link the testing support library and the TtsServer code, and their build rules still need a check. Every benchmark that uses ScratchTree should build, run, and leave no folder behind once it exits normally. The exit(1) path skips destructors, which is the same as the old behaviour. For StartService, a quick check is that it starts the service and that a later Shutdown does not hang.